The league code only lets other parts copy bytes into a team's playbook area or zero-fill part of it; nothing can read an area back. Saving, loading and repairing playbook files needs the whole offensive or defensive area of any team 0-40, with bad team or side numbers still reported.

Right now an anonymous-namespace helper, Playbook_Area, checks the team against LAST_TEAM, the side against SIDE_OFFENSE and SIDE_DEFENSE, and the offset and size against OFFENSIVE_PLAYBOOK_SIZE or DEFENSIVE_PLAYBOOK_SIZE. It then hands a pointer to Set_Team_Playbook_Bytes, which does a memcpy, and to Clear_Team_Playbook_Bytes, which does a memset. There is no way to read an area back. The new playbook-file code works on whole areas: it copies them to scratch areas, writes them out, and fixes terminators and out-of-range codes in place. It would have to call these byte-range writers over and over and would still have no read path. Adding a matching read function would only grow the API. So I am replacing both writers with one accessor that returns the start of the side's area, or null after reporting a team outside 0 to LAST_TEAM or a side outside 0 to 1. With no offset and no size, the only checks left are team and side, and the report becomes one "Invalid argument" message with both values.

Callers now have to check for null and stay inside the documented sizes themselves. Any other users of the old setters still need a look and migrating. The old tests go, and the test file's header stops mentioning playbook areas. A new test should confirm that side 0 gives the team's OffensivePlaybook and side 1 its DefensivePlaybook. It should also confirm that team 41, team -1, side 2 and side -1 each give null with one reported error.